Picture readers open files by host path in several places, and each one decides on its own whether the target is a regular file. The TIFF reader checks nothing, so a name that stands for a pipe, socket or device can be opened and read. All readers should open device paths the same way and refuse anything that is not a regular file.

Today openTiffForReading takes a std::filesystem::path and passes it to TIFFOpenExt. loadTiff and the strip benchmark first turn the device path into a host path with platform::toHostPath. Nothing on that route checks the file type. The BMP, JPEG and readWholeFile code each call fopen themselves, and the BMP and readWholeFile code then check S_ISREG. Separately, the browser calls std::filesystem::is_regular_file for each name that is not hidden and has a shown format. I will move the open-and-check work into one platform helper and have the TIFF opener take the device path as a std::u16string_view. It opens a descriptor through that helper and hands it to TIFFFdOpenExt. It releases ownership only when libtiff succeeds, so a failed open still closes the descriptor.

Callers drop their toHostPath step, and the header no longer needs <filesystem>. In attributesOf, anything that is not a regular file gets kAttrDevice, so the listing code can work from the attributes it already has. Tests should check that a FIFO or a directory gives a null handle and leaks no descriptor, and that a regular TIFF still decodes.